Several of the test sources no longer match the project's formatting style. Long lines run past the column limit, and continuation lines and streamed failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, so any later edit to them mixes real changes with whitespace noise. The test files should be brought back in line with the formatter's output, so that a formatting check passes and future diffs stay small. Nothing about what the tests do, check or print may change.

This file holds the reroute call tests. It builds the phone simulator's command line inside RerouteMachine, has a call_ended() helper that waits for "script-end" in the phone's record, a speaker_gaps() mapping from sound server kind to Gaps, a tone_arrived() wrapper around tone_check.py, and a rate check that reports how long a hundred answers took. In several places the layout is not what the formatter gives. The argv vector for tone_check.py is bin-packed across three dense lines. speaker_gaps() is a short one-expression function spread over three lines. The wait_for_text() assertions on the uc_call_state/in_call event are probably past the column limit. The AssertionFailure streams are broken at points the formatter would not choose. The same drift shows up in the sibling test files: the guest call test, the private sound server test and the guest kernel test.

The fix is to run the project's formatter over them and keep its output as it is. I considered wrapping the argv list in clang-format off/on markers, because the compact packing groups each flag with its value more readably than one element per line. But that puts exceptions into test code that nobody will maintain. I also considered changing the style configuration to suit these files, but that would reformat the rest of the tree. Accepting the tool's layout is the option that stays stable.

The main risk is changing meaning while only moving whitespace, so I check the spots where that could happen. In the phone command line, the string ending in the --gruu option and the " --script" string are adjacent literals that the compiler joins. After the reflow they must still be adjacent, with the leading space still inside the second literal and the trailing " " before sim_options_ kept. In the argv vector, every element and its order has to survive the split to one per line: wav, each flag, std::to_string(hz), std::to_string(dbfs), kFreqTolerance, kLevelTolerance, and "1" for --min-seconds. The --allow-gaps push_back that follows stays as it is. In the AssertionFailure chains, the order of the pieces is what the failure message says, so "the phone's script did not end\n" must still come before the phone record, bus events and log. Likewise "a hundred answers took", the milliseconds and " ms\n" must still come before the bus events.

speaker_gaps() still returns Gaps::reported for SoundServerKind::pipewire and Gaps::fail otherwise. The comment above it explaining why PipeWire gaps are only reported stays where it is. The ASSERT_TRUE calls on the in_call event keep their trailing << r.bus_events() << r.log() diagnostics attached to the same assertion.

The other test files get the same pass in the same change, so the whole test tree formats cleanly at once. These include the guest call run's settings string and busdriver arguments, the parec invocation and tone_check calls in the sound server test, and the image-ready timing output and kFakeDevice initializer in the guest kernel test. Nothing outside formatting should change in any of them. Other files that drift the same way probably deserve the same treatment, and I still need to look for them.

There is no new behaviour to test here. What should hold is that the tests build and behave exactly as before, that a second run of the formatter over these files produces no further changes, and that any formatting check in the build reports them clean.